The header has a section for error categories and the last error, but the section is empty. Today a host gets back a bare vx_status and has no way, through the public API, to tell which category a code belongs to, get readable text for it, or keep a record of the most recent failure with where it happened. I want that filled in. Callers should be able to classify any code by its numeric range, get a short message and a longer description, format a prefixed report into their own buffer, and set, read and clear one process-wide last-error record. This matters so that hosts can report and triage failures consistently.

Right now the "Error categories and the last error" section of the header holds nothing except its opening banner and the closing "(end of error categories)" comment. Codes are plain vx_status values. Nothing in the header maps them to a category or to text, and nothing remembers a failure. I am filling that gap in the public header. The implementation and its message tables live in another file and still need to be written or checked to match.

Categories come from the code's range. Zero and positive codes count as success. General is -1 to -99. VectorDatabase is -100 to -199, Storage -200 to -299 and Concurrency -300 to -399. Anything below -399 is Unknown. I could have given each code an explicit category in a table, but that would repeat information the ranges already carry. The range rule also gives a defined answer for negative codes nobody has defined yet. vx_error_category is an int32_t typedef backed by an anonymous enum, which keeps the ABI width fixed. vx_error_category_name returns "Unknown" for any value it does not know.

The predicates have to be exact. vx_error_is_success is true only for VX_OK, so positive codes are not "success" by that test even though they are categorised as success. vx_error_is_fatal covers exactly four codes: NO_MEMORY, FILE_CORRUPTED, DISK_FULL and DEADLOCK. vx_error_format behaves like snprintf. It returns 0 for a null buffer or a size of 0. Otherwise it writes "[category] message". When that prefix does not fit, it returns the prefix length and appends nothing. When it does fit, the printf-style tail goes straight after it and the return value is the full untruncated length. A GCC format attribute catches mismatched arguments.

The last-error record stores pointers, not copies, so callers must pass strings that outlive the record. Nothing in the record locks, and the library never writes it itself. Hosts are responsible for serialising access, and the comment says so. vx_error_clear resets the record to success but keeps the time of the last set. vx_error_get ignores a null out pointer.

Tests should cover:
- the category at each range boundary: 0, -1, -99, -100, -399 and -400, plus a positive code;
- message fallbacks for positive codes and for undefined negative codes;
- vx_error_format with a null buffer, a size of 0, a buffer too small for the prefix, a truncated tail, and a null format;
- a set, get and clear round trip, checking that the time survives the clear and that vx_error_has_error tracks the status.